When a bank is installed under share/tessarondequiz and the process can write there (for example when it runs as root), statistics, logs and interrupted tests get written into the package manager's folder. Only a bank beside the program should keep its written files; every other bank should use the per-user data folder.

Right now WritableFolderFor returns the bank's own folder whenever IsWritable says that folder can be written to. An empty parent is treated as ".". Otherwise it creates the user folder and returns that. The header notes that root may write anywhere, so for an installed bank under share/tessarondequiz, being writable says nothing about who owns the folder. Checking writability alone is the wrong test. Tightening IsWritable would not fix this either, because the folder really is writable. What matters is where the bank lives. So I keep the bank's folder only when fs::equivalent says it is ProgramFolder::Get() and it is also writable. I pass an error_code so that a missing path simply fails the comparison instead of throwing. The header's namespace and function comments need to say the same thing.

In the test, the writable case now puts the bank in "bin", beside the program, and checks that the user folder is not created. It then adds an installed copy and expects root/"user" even though that folder is writable. The read-only case that follows should still fall back to the user folder.